The simulator's readable report of a reading loses the end of the line when a value is huge. A relative humidity of 1e308 needs more characters than the text it is formatted into can hold. That report is what the channel tests match against, so extreme sensor faults cannot be checked end to end. The full number, with three decimals, should appear. Negative zero should keep its sign. A test is also wanted for a housing number no client knows: it should go out unchanged, and clients should stay connected.

SimLog::fixed3 formats a value with "%.3f" into a 64-byte buffer through snprintf. In fixed notation, 1e308 needs 309 integer digits, then the point and three decimals. snprintf cuts this to fit the buffer, so the reading line ends early, and waitForLine cannot match the rest, such as " water=0 ". Smaller values and the subnormal cases fit, which is probably why the existing table has not hit this. I could switch large values to "%g", but the report is fixed three-decimal by design, and changing its format would break every pattern the tests match against. The largest finite double has a known number of digits. So I size the buffer for it: 309 digits, a sign, the point and three decimals, rounded up to 320. A comment records that arithmetic.

In the fault table I add "-0 1e308". It checks that temp carries the sign bit, 0x8000000000000000, and prints "-0.000". It checks that rh keeps the exact bits of 1e308. The expected report is a regex: the leading digits, then 287 more digits, then ".000". That pins the full length without spelling out every digit.

A separate test covers housing numbers. "push reading 7 …" must be logged with housing=7, not changed or rejected. The consumer receives it tagged "housekeeping" with Kind::Other, not as a known housing. A following "s" reading is logged as housing=1 and arrives as SPECTROGRAPH_HOUSING. The test then checks that the consumer is still connected, using waitForDisconnects with a zero wait.